Startup treats every OpenGL driver the same. The game should run well on both a hardware GPU and a software rasterizer. Today the shadow pass, the lighting shaders and texture filtering all follow one path, and the region-limited shadow-map clear only pays off on a software renderer. Users need to be able to pick the renderer on the command line, or let the game pick one. Startup is also tangled with a startup clock and huge-page memory warming. Those should come out, so startup just reports each finished step to whoever wants to know.

Right now `startPlatform(bool windowed)` starts a `MemoryWarmer` for 288 MB when `mallocUsesHugePages()` holds. `startWorld` finishes and releases it just before `createShadowMap`, so the map lands in warm pages. Each step calls `startupclock::mark` with a label such as "window and GL context", "music", "shader programs", "shadow map", "player model" and "level model". The constructor of `Scene` marks more steps, and main re-execs itself through `restartWithHugePages` and passes `processStart` into `runTimedemo`. None of this knows which renderer is underneath. As a result `Scene` always clears the shadow map by the recorded `ShadowRegion`, builds its programs one way, and gives the texture library no anisotropy setting.

The need is a render path that is decided once and then handed to the scene. It has to be decided after the GL context exists, because that is the first point where the driver can be asked anything. So `startPlatform` takes the `RendererChoice` from the command line and, once the version is printed, stores `chooseRenderPath(renderer)` in a file-local `renderPath`. `startWorld` then builds `Scene(renderPath)`. I keep the value file-local rather than adding another global, since only `startWorld` consumes it. The `Scene` constructor keeps a default `RenderPath {}` so tests and other callers that build a scene directly still compile.

For the timing, I replace the `startupclock` calls with a `stepDone` callback that `onStartupStep` sets. It defaults to a no-op, and a null function passed in falls back to the no-op, so startup never calls an empty `std::function`. The labels stay word for word, so whoever listens gets the same step names. The marks inside the `Scene` constructor go away, leaving that class free of any timing concern. I also drop the warmer and the huge-page restart together with the clock. Their benefit was only ever visible through that clock, and they hold a large allocation whose value probably depends on the path. The `<cstddef>`, `HugePages`, `MemoryWarmer` and `StartupClock` includes then become dead.

Elsewhere, main passes `options.renderer` and no longer computes a process start. `runTimedemo` loses its second argument, and its definition needs a look to match. `Scene` stores the path, sets anisotropy before loading textures, and prepends a `SOFTWARE_RENDERER` define to each program when the path is software. `drawShadowCasters` clears the whole map on the hardware path and keeps the region clear on the software path, and it moves to private.

Tests should pin down that the shadow pass stores the same depths on both paths: the box bottom straight down, the slab underside beside it, and the far depth of 1.0 past the floor's edge, with no GL errors. The fixture starts on the software path because the region test needs the record, and teardown restores `software = true` after a test flips it.